Transfers to the device take noticeably longer than the protocol's sleeps account for. Each report exchange sleeps twice, thousands of times per transfer, and every sleep overruns by a little. Sleeps should last as long as requested so that transfers finish promptly.

RealClock::SleepFor currently calls std::this_thread::sleep_for with the requested milliseconds whenever ms is positive, and does nothing for zero or negative values. On Linux the kernel may deliberately let a timer fire late by the thread's timer slack, 50 microseconds by default, so that it can batch wake-ups. A single overrun is harmless. Across the thousands of report exchanges in one transfer, at two sleeps each, it adds up to seconds.

I want to lower the timer slack to 1 nanosecond with prctl(PR_SET_TIMERSLACK). Slack is a per-thread setting, so a single call at startup would only fix whichever thread made it and the threads it creates afterwards. Instead I'll do it lazily in a static thread_local initialiser inside SleepFor. That way each thread that sleeps sets its own slack exactly once, the first time it gets here. If prctl fails, the sleep still happens with the default slack, so I'll ignore the result. This also means a thread whose only calls pass ms of 0 still pays the one-time prctl, which is harmless. A unit test can't reliably pin down the timing, but it should check that SleepFor still returns for zero and positive values from several threads.